Reading the kernel's TCP and UDP connection tables hands back raw pool pointers. The caller must remember to release each set, and the reader must release any record the set refuses when a key repeats. Every owner has to get this right by hand, and a missed release leaks pool objects. Callers should instead receive sets that return to their pools on their own, with rejected duplicate rows cleaned up automatically, so ownership is explicit and leaks go away.

Today readConnections takes a col::Map, handing it the record pool, and fills it under the reader's lock. It skips rows whose pid is 0, takes a Record for each remaining row, and calls record->release() when set->add reports that the key is already present, so the first row of a key wins. readTcpConnections and readUdpConnections return the raw set, and the header tells the caller to release it. That manual bookkeeping runs through every consumer. IMonitorSources, SystemSources, the scripted test sources and the Cycle destructor, with its string of release() calls, all carry it.

I want the set and each record held by the owning pool handle from creation. The reader then returns that handle, and a record is moved into the set, so one that gets rejected goes back to its pool with the handle. For that to hold, the Map::add overload that takes an owned record has to drop a rejected one. I still need to check that before I remove the explicit release. I am not adding a helper that only wraps raw pointers at the boundary: the ownership type has to run through the IMonitorSources interface, the two free functions, and the Cycle members, or the manual releases just move somewhere else. A test should pin down three things. A duplicate key keeps the first row and leaves the pool balanced. A pid-0 row is skipped. A failed read still gives an empty, non-null set.